The device setup program only accepts some of the profiles the device program itself accepts. Given a profile file, for example a device.ini that sets osMajor, uses a [Device] section, or has keys in another case, setup refuses it or misreads it. It should take every profile the device program takes. When it refuses a profile, its message should show only printable characters, with control characters shown escaped rather than written raw to the terminal.

Today main resolves --device through DeviceScreenFor, a local helper. It returns an optional DeviceScreen with a size, dpi and smallIconWidth, and reports failure through an error out-parameter. That is a second parser of device profiles, separate from the one the device program uses, so the two disagree on what counts as valid. A refused name or file content also goes into stderr unescaped. Patching DeviceScreenFor to match would still leave two readers that can drift apart again. So I switch to the shared platform::ChooseDeviceProfile, which returns a DeviceProfileChoice holding an optional profile and an error. I build FixedScreenMetrics from the profile's dpi and smallIconWidth, and pass the profile and its name to DeviceWindow. I keep the name under its own variable, profileName, so it isn't confused with the profile struct.

DeviceWindow's constructor and header move to platform::DeviceProfile. It takes its size from profile.screen and shows the name through PrintableText in the title. The screen test fixture switches too and falls back to a default DeviceProfile. Tests should run the program on device.ini files with an osMajor key, a [Device] section, and a displayName key, each with --uninstall, and expect exit 0. A screen value holding ESC and BEL should give exit 2 and output without raw control characters but containing "\x1b[31mred".